The demo data set has a cut scene but no playable walk scene, so there is nothing to load the first walking level against without the commercial data. A small walk scene is needed. It should have a key to pick up and a locked door, and using the key on the door opens the way on to the hidden-object scene. Its pictures, texts and sounds should be generated along with everything else. The HUD and tutorial images the walking interface expects must be present. The stock animations the game plays, such as collect and hint, must actually finish, so that scripted sequences in the scene do not hang.

Today the demo data writer gathers pictures, files and texts from the general demo set and from the cut scene. Nothing in it describes a walking level. The tests in this file check the cut-scene output and the behaviour when fonts are missing, but no test says what a walk scene must contain. Without that, any generator I write could drift away from what the shell's loaders accept, and nobody would notice until someone tried to play it.

I will put the walk scene in its own generator module next to the cut-scene one. It will supply texts, pictures, files and tones, and the writer will append each group the same way it already appends the cut-scene groups. The tones are new here. The writer already has a Tone helper for the button clicks, so the walk scene can describe its sounds as frequency, length and decay and let the writer render them. That keeps the scene module free of audio code. I prefer this to folding the scene into the general picture and file lists, because the cut scene already sets the pattern of one module per scene.

The test should go through the game's own readers, not string comparisons of the generated text. CGameApp::ReadLevelType must report LevelTypeWalking for demo_walk.xml. The zones file, read through LoadXmlFile, must have exactly two children. The first is the way on, to_demo_ho, which starts with enabled set to "0". The second is use_key_on_door, which takes demo_key and lists to_demo_ho first under zones_to_enable. Both zones share one rect, because the door is the way on once it is open. I keep that order because the shell probably checks zones in file order. That is worth confirming against the zone code, since the test pins the order down either way.

For the items, the first entry must be demo_key. PreloadSceneObjects on the background file must give courtyard, door, demo_key_shadow and demo_key, in that order. Then ReadItemDescs must resolve the key: FindItemOfCollectPart("demo_key") should give demo_key, and its icon must not be the no-image placeholder. ItemDescriptions is global state, so I clear it afterwards so that no other test sees it. I also check that the HUD pieces and the troy_day tutorial image decode with a width above zero. The walking interface loads those by name, and it probably fails silently if they are missing.

The stock animations are a separate concern: collect, wrong_use, bad_clicks, task_added, task_complited (spelled that way) and level_pass_item. I add hint to that list too. Each should have more than one frame. Each should reach IsFinished within 1000 updates once SetLooped(false) is set. An animation that never ends would stall the scripted use of the key. Reading an animation leaves a compiled twin beside the source file, so I copy each .anm into a temp folder before loading it. That keeps the data folder clean. I call FreeAnimationCache at the end so that cached meshes pointing into the temp folder do not outlive it.

Other things to check: the text IDs from the walk scene must not collide with kTexts or with the cut-scene IDs, since all of them end up in one UTF-16 file. The writer must also stop with an error the first time a walk-scene file or tone fails to write, the same way it does for the other groups.